Uniform uploads are throttled to at most once every two milliseconds, but the throttle seems to behave as a single shared limit. When a different shader program is bound inside that window, it has to get its own uniform location lookups and a full upload. Switching back to the first program must use it again and upload in full, reusing its cached locations. Otherwise the newly bound program draws with missing or stale uniform values.

The existing test binds program 1, advances time by 2, rebinds, and expects 13 glUniform calls and no glGetUniformLocation calls. But it calls f.gl.Take() twice. The second Take probably returns only what was recorded since the first, which is nothing, so the zero-lookup check passes no matter what. I'll take the calls once into a Calls variable and filter that for both checks. The real gap is that nothing covers switching programs inside the two-millisecond window. I suspect the upload timestamp or location cache is keyed globally rather than per program, so program 2 could skip its upload or its lookups. That needs a look in the shader code, and the fix there should make throttling and location caching per program.

The test binds program 2 within the window and expects 13 uniform uploads plus its own lookups. The ninth glGetUniformLocationARB call should be against handle 104 for "absent", which shows the lookup goes to the second program's object. Then rebinding program 1 should start with glUseProgramObjectARB on 102, upload all 13 again, and issue no location lookups. That shows a program switch forces a full upload while cached locations are kept.